The end-to-end test for two contacts sharing one name (gus, and guy whose contact entry is also called "gus") checks only two situations: the contact list on screen showing both, and the control box closed. It does not cover the user having filtered the contact list so that it shows only guy. In that state the page still hints at only one of the two namesakes, which makes it a plausible way for a reply to gus's notification to land with guy. The test should cover that case as well, and afterwards put the list back the way the user had it.

The test runs a table of cases. Each case has a name, a flag saying whether the control box is open, and the words gus writes. For each case the test replies to gus's notification, flushes the namesakes, and expects that neither of them received anything. The two existing cases are "the contact list on screen" and "the control box closed". The point of the test is that nothing on the page should lead the reply to guy. A filtered contact list is another state in which the page shows only one of the two, so it belongs in the table.

I give each Case a filter string, empty meaning no filter, and add a middle case, "the contact list filtered to guy", with filter "guy@" and fresh words, "See you at the bridge". Every case needs distinct words so the per-mark received checks stay unambiguous. I leave the existing two cases as they are apart from the empty filter.

Driving the filter takes a few real clicks. First I activate the window. Then I open the roster "menu" and click "showFilter". The menu stays open over the filter, so I send Escape before clicking "filter", and then I type the text. I wrap this in a helper, clickInList. It waits for the chats report to expose the named roster element as a dictionary. For any element other than showFilter, it also waits until showFilter is no longer reported, which is how I tell that the menu has closed. Once that holds, it clicks at the reported place. If the element never appears, it fails with a message naming it, so a failure in this sequence says which element was missing.

To know that the filter took effect, I add a second helper, listed. It waits for the roster's "listed" array and checks that every expected jid is in it. When only one jid is expected, it also requires the list to hold exactly one entry, so "filtered to guy" means guy alone and not just guy among others. When both are expected, as after clearing, I only check that both are present. Other contacts might exist, and I don't want to pin the whole roster.

Cleanup matters because the cases run in sequence. The third case closes the control box, and the test later restores it. A filter left in place could change what the user sees and bias the later case. So after the received checks, a filtered case clicks "clear" and waits until gus and guy are both listed again. The header comment gets a clause for the filtered list, keeping the claim that the reply goes nowhere and the user is told.

Whether the client code itself needs to change depends on what this case reveals. The report probably has to expose roster menu, showFilter, filter, clear and listed for the test to work at all, and that still needs a look in the harness. What the test should pin down is simple: with the list filtered to guy alone, a reply to gus reaches neither namesake.